Screenshot capture sits among the image helpers, so an image utility has to reach into the device layer. The device layer should own capturing, and image code should stay pure pixel work. The screenshot tool in this file should keep working unchanged for callers.

Today take_screenshot calls image::capture_screenshot_to_file with the optional device id, the output directory and the display id. It gets back a CapturedScreenshot holding the file path, then reads the PNG header for the size. That capture function resolves the device, fetches the screenshot, writes a time-stamped PNG and notifies the run observer. All of that is device work, and it forces the image module to include the adb screenshot and viewtree headers and the events header.

I am moving capture into the device layer behind device/capture.hpp. It keeps an overload that takes the optional id and display, so this call site only changes namespace and include. The nodepin mode switches to the overload that takes an adb::Device, so the capture and the hierarchy dump share one resolved serial. The image header must drop the struct and declaration, and any other callers of the old name still need a look. A test should pin down that the saved path, the reported size, and the rule that errors come before anything is written all match the old behavior.